Repairing a long legacy replay log is slow, even though almost every line needs no repair. For each line, the repair step still copies the text and checks it once for each known key. Lines that cannot need any repair should be returned unchanged, with almost no cost, and the repair results must stay exactly the same.

Today repairLegacyReplayLine copies the line into text and then walks lineRepairs(). For each repair it calls mayLackValue with that repair's key, a cheap look for the key followed by a colon with no value. So a clean line pays for one copy plus one scan per key. That adds up across a long log where hardly any line is broken. Every repair has the same shape in common: a colon, optional blanks, then a comma or a closing brace. I can test for that shape once, with no key, in a single pass over the line. If it is absent, the line goes back untouched before it is copied into text.

The pre-check has to be conservative, like mayLackValue. It must never reject a line that some repair expression would match. So I skip blanks with mayBeBlank, not isBlank, because any byte at or above 0x80 might start a wide blank. A colon at the very end of the line, or one followed only by blanks, does not count as missing a value, and that should agree with mayLackValue. Tests should check three things. A clean line comes back identical. A line with a colon, then a wide blank, then a comma is still repaired. A line whose only valueless colon is just before a closing brace is still repaired.